Two data-file commands, exporting a selection through the secondary recording and rewriting patient fields across a selection, each carry their own copy of the same loop: open every selected file, read it under the locks, ask OK or Cancel when a file won't open or isn't a data file, then act on it. The copies already differ in small ways, such as who sets and clears the secondary-read flag. I want that per-file loop and its prompts defined once, so that both commands behave identically and any later fix to the loop applies to both.

Today `readIntoSecondary` and `rewritePatientFields` each walk `selectionPaths(selection)` in the same way. Each opens the path with `DataFile::open` in read mode and asks "Could not open file ... for read" if that fails. Each then calls `readLocked` and asks "File %s is not a patient data file" if the read fails, ending when the user picks Cancel. The only real differences are the work done after a good read, the secondary flag and when the file is reset. `readIntoSecondary` sets `streamState.readSecondary` around its call to `readLocked` and clears it again. `rewritePatientFields` leaves the flag alone.

The flag is really part of how the read is done, so I will give `readLocked` a `secondary` parameter and have it set and clear `streamState.readSecondary` itself. That way no caller can forget to clear it. It has to be cleared on the `FileError` return path as well as after a normal read, just as the caller did before. On top of that I will write one loop helper. It takes the parent, the selection, the secondary choice and a callback that receives the path and the open file. The callback returns false to stop. The helper returns false when the user cancels or the callback stops. A plain callback is enough here, since the loop is one function used in one file. In the transfer code, the receive and send sessions get the same kind of shared frame, with the work passed in as lambdas.

`readIntoSecondary` then becomes a single call that ignores the file and returns `exportFile(path)`. `rewritePatientFields` moves its body into the callback. It computes `patientCutPoint()`, falls back to `fileSize(file)` when the cut is negative, and calls `rewriteOne`. If there is a failure message it returns the user's answer to `ask`, and otherwise it returns true, so OK still moves on to the next file and Cancel still ends the loop.

There is one lifetime change I need to check. The old secondary path reset the file before calling `exportFile`, and the old rewrite path reset it before asking about a `rewriteOne` failure. With the shared loop, the file stays open until the helper's iteration ends. So the export runs, and the rewrite failure prompt appears, while the source file is still open for read. I still need to look at whether `exportFile` could ever reopen or replace that same path, and whether `rewriteOne` expects the handle to be gone before the prompt. If either does, the helper should release the file before calling `use`, or hand over ownership.

A test should cover the following. A selection that contains a missing file continues on OK and returns false on Cancel. A non-data file gets the second prompt and is skipped. After a failed secondary read, `streamState.readSecondary` is false again. A callback that returns false stops at once, before any later files are opened. For the rewrite, a failing `rewriteOne` answered with OK goes on to the remaining files, and a cut point below zero keeps the whole file size.